After a mapping scan, the working spectrum holds the last pass's counts, but its header and times do not match. The plot's time readouts and a File > Write afterwards still give the preset, real and live times and the comment of whatever file was read, or run done, before the scan. The data are mislabelled. The working spectrum should take on each counted pass's own header and times (its dwell), whether or not passes are being saved. A later MCA run should show and write its own preset again, not the scan's dwell.

`KeepPass` first counts a pass with an incomplete transfer as lost. For any other pass it returns `NotSaving` at once if no save path is set. Otherwise it numbers the pass and calls `savePass`. That function builds a header from the MCA slot's header, sets the times to one pass's dwell, sets live time to the dwell less the dead time of the recorded counts, and writes the file. The header is local to `savePass` and thrown away afterwards. `s.Working.Header` and `s.Acquisition`'s preset, real and live times are never touched, so they keep the values from the earlier read or run. Anything that later shows or writes the working spectrum reports those stale values over the pass's counts.

I'll split `savePass`. One function builds the header. A second function copies it into the working spectrum: `s.Working.Header` plus `PresetTime`, `RealTime` and `LiveTime` from the header's getters. `KeepPass` calls both before the save-path check, because adoption must happen even when nothing is saved. Putting the adoption inside the save function would miss the `NotSaving` case and also the `NumbersUsedUp` case. `KeepPass` then writes with the same header and bumps `UnsavedPasses` itself on failure. It passes `header.channelCount()` as the length; I expect that equals the clamped `n` the header is built from, but I should confirm the header sets it that way. A lost pass returns before any of this, which is right: its counts hold blocks of the pass before, so it should neither be saved nor adopted. The header comment needs updating to say so.

Adoption overwrites `Acquisition.PresetTime` with the dwell. So an MCA run started after a scan would show and write the scan's dwell unless `PrepareMcaRun` resets the preset from `s.Mca.PresetTime`. I'll add that line there. I should also check whether anything else reads `Acquisition.PresetTime` between a scan and the next run.

The test should write and read a file with a 6000 preset and a "quartz" comment, set the MCA comment to "grid", and run a scan with a 5-unit dwell for two passes. It then writes the working spectrum and reads it back into a fresh session. The read-back file should show preset and real time of 5, live time of at most 5, the comment "grid", and nonzero counts. Finally, an MCA start with `Mca.PresetTime` set to 30 should leave `Acquisition.PresetTime` at 30.